The plist layer has three robustness problems. A loop like `for (v : value.toArray().values())` compiles, but when the value is missing or not an array it iterates storage that has already been freed. A binary plist containing a string with an embedded NUL makes libplist assert and end the process, when a damaged file should simply fail to read. Very deeply nested containers are read without any bound. Reading damaged or hostile plists must produce ordinary errors, or correct values, and never crash. The dangerous loop pattern should be rejected at compile time.

Today `PlistArray::values()` and `PlistDictionary::entries()` can be called on an rvalue container. They return a view into the container's own storage, so in `value.toArray().values()` the temporary array dies before the range-for body runs. On the path where the value is absent or has the wrong type, that temporary is the only owner, and the loop walks freed memory. I don't want to rely on call sites being careful. The better fix is to ref-qualify both accessors for lvalues only, so the pattern no longer compiles. I prefer this to returning a copy, which would silently cost an allocation on every ordinary call. A test can pin it down with `requires` checks: the accessor must fail on `Container&&` and still work on `PlistArray&` and `const PlistDictionary&`. It should also check that an array taken from a missing key, bound to a named const variable first, comes back empty.

The NUL crash comes from reading string nodes through libplist's ordinary string getter, which asserts on an embedded NUL. String values need to be read with an explicit length, so that "é\0y" becomes a QString of three characters including the NUL. Keys are different. A key holding a NUL probably cannot be represented faithfully where libplist hands keys back as C strings. So I refuse the whole document with an error that mentions NUL, rather than truncating the key and risking collisions. For the fuzz seed `archive/bplist_string_with_nul.bplist` I only require that reading doesn't abort, and that any result that does come back is a String. The test can reach the seed through the shared `fuzzSeed` helper in the test support files. Small hand-encoded binary plists cover the array and dictionary cases.

For nesting, the reader converts libplist nodes recursively, so a deep enough document exhausts the stack. I cap depth with an error whose text says "512 levels". That is the same figure the RTF reader now reports for its group nesting, so the project speaks of one limit. The test builds 600 nested arrays and expects the error, and builds 500 and expects success. That leaves the exact boundary free, while still proving both that the limit exists and that ordinary depth still reads.

Building those fixtures means serializing a 600-deep tree, so the binary writer must not recurse per level either. That is being made iterative separately, with its own test at 100000 levels.

The keyed unarchiver's deep-graph test can no longer produce its input through `KeyedArchiver`, because the archiver will refuse such graphs. That test therefore has to write its envelope by hand. Call sites that chained `toArray().values()` or `toDictionary().entries()` will stop compiling. Each one needs a named local, and I still need to go through the project and fix them.